Today the LLM client reports every failed chat call as a single message text. The agent loop above it cannot tell a failure it could recover from apart from one it can only report. A 429 or 503 from a busy service, and a refusal because the conversation is too long, look the same as a bad key. Some proxies also answer a refusal with status 200 and an `error` member, and that is currently described as "no choices". Callers need each failure classed by what they can do about it, plus the wait the service asked for, so the agent can wait or shorten the conversation and try again.

At present `LlmClient::chat` returns a `Result<ChatChoice>`, and `choiceOf` turns every outcome into either a choice or a text. A redirect, a non-2xx status, a body that is not JSON and an empty `choices` each become a failure string built by the message helpers. Nothing else survives. Nothing reads response headers either: the transfer has a write callback only, so a Retry-After header is lost before the body is even parsed. A caller that wants to retry on 429/503, or drop old tool results when the context limit is hit, would have to match message text, and that is fragile and tied to the language.

The new return type is `ChatReply`. It keeps the `Result<ChatChoice>` as `choice`, which leaves the existing message texts and the `test::failsWith` helper working on `.choice`, and adds a `ChatFailureKind` and an optional `retryAfter`. I don't want a separate error-code channel or a new Result variant. Wrapping keeps the masking logic unchanged: on failure I only replace `reply.choice` with the masked text and return the reply, so kind and retryAfter pass through. `readChatResponse` is the test entry point for response parsing. It follows the same shape and takes a `retryAfter` string view, so tests can feed a header value without a server.

To capture the header I add a `CURLOPT_HEADERFUNCTION` that writes into the same `Transfer`. The callback lowercases the first twelve characters, compares them with "retry-after:", and keeps the trimmed rest. It must return the full length for every line, or curl aborts the transfer. The callback can fire for several responses on one handle (interim or redirect responses), so I let the last match win. That matches the field's comment. The aggregate initialisers for `Transfer` and `HttpResponse` gain the extra member.

Classification lives in `refusalOf`. 429 and 503 are Busy, with the header parsed by `retryAfterSeconds`. That function accepts only one to six digits and returns nothing for an empty value, an HTTP date or anything else. The six-digit bound keeps `std::stol` well inside range and rejects absurd waits. 413 is ContextTooLong outright. A 400, or a success-range status, counts only when `namesContextLimit` recognises the service message, because 400 is otherwise a generic bad request. Everything else is Other. The `status < 300` arm covers the proxy case. When a 2xx body has no usable `choices` but is an object with an `error` member and a non-blank service message, I treat it as a refusal worded by `serviceErrorMessage` rather than the "empty choices" text. It can then still be classed as too long if the message says so. I compute `serviceMessage` once up front, since both branches need it. Redirects and transport failures stay Other.

Elsewhere, the `ChatService` interface and any fake implementations have to return `ChatReply`. The agent loop needs to branch on the kind, and existing test call sites add `.choice`. The URL building now goes through `chatCompletionsUrl`. I should check that it produces the same address that `normalizeBaseUrl` plus "/chat/completions" did.

Tests should pin several things. The 200-with-error case should now read "模型服务返回错误。服务消息：quota exceeded". 429 and 503 should come back Busy with retryAfter set from "3" and unset for a date, an empty value or seven digits. 413 should be ContextTooLong, and so should a 400 whose message names the context limit, while a 400 with an unrelated message stays Other. The header match should be case-insensitive, and a masked key must not undo the kind.